Clicking a category label should mark it with red text inside a plain single-line box frame, and clear that mark from the others. Today the mark comes from a stylesheet border plus a bookkeeping property, so tests check the property instead of what the user sees.

Today categoryClick calls ResetLbForecolor, then ResetLbBorderStyle, then gives the clicked button a stylesheet with red text and a 1px solid black border, and sets a "highlighted" dynamic property. ResetLbForecolor clears every category button's stylesheet and that property. The border therefore lives in the stylesheet rather than in the QFrame frame shape, which ResetLbBorderStyle probably manages, so there are two competing ways of drawing a border. The property exists only so the test helper can ask whether a button is marked. I will drop both. The stylesheet will set the colour only, and the frame will come from setFrameShape(QFrame::Box). I set it after ResetLbBorderStyle so the reset cannot undo it.

The test helper will then check the real state: the stylesheet is exactly the red colour string and frameShape is Box. The full-text-mode test should assert that category 10 is highlighted. Category 10 reads two characters of its text where the others read one, so it is worth pinning. The placeElements geometry is also being widened, probably so the framed labels fit, and that still needs a look on screen.